A modem that keeps streaming bytes while a command waits can stall or bloat the driver. Today every received chunk restarts the command's silence timeout, even if it never forms a line, so an endless stream without line ends keeps a command waiting forever. A flood of reply lines also grows the caller's line list without limit. Commands should time out when no real progress arrives, and collected reply text should stay bounded.

Right now FeedReply returns nothing, and CommRxChar sets fedReply to true whenever a reply is being waited on. That means any chunk restarts the silence timeout, even junk without a line end or bare empty lines. The receive buffer is already capped by kMaxReceiveBuffer, so memory stays bounded, but the wait never ends. HandleReplyLine pushes every matching line into st.lines without any cap. So I'll have FeedReply return whether the chunk made progress: either a non-empty line ended, or receiveStatus changed. CommRxChar then uses that return value as fedReply. I considered also counting empty lines, but a device spamming CRLF would then keep the wait alive just as junk does now.

For the flood, I'll route both collection paths through one helper. It always sets kWaitReply but stops appending once a per-command character count would exceed a new 1 MiB cap. ExecCommand must reset that count for each command. Tests should pin down that junk and bare CRLFs return false, while a real line returns true and the parser keeps working. A flood of 1000-character lines should collect exactly cap/1000 lines and still report kWaitReply.